Plain straight lines are drawn in several different ways across the drawing topics: graphing::line, raw DrawLineTo/DrawLineBy wrapped in vb::skip, DrawBox with empty flags, and per-file helpers. Lines should be drawn through one consistent, guarded route, so behaviour stays uniform and local wrappers go away.

In DrawVectorParallelogram the two sides that close the parallelogram, from tipA to tipR and from tipB to tipR, are drawn with graphing::line. Colour 6 and an extra argument of 2 are passed. Other topics reach the same result by other paths. There is a local mapLine that wraps DrawBox. There is a relativeLine helper. Elsewhere DrawLineTo and DrawLineBy are wrapped in vb::skip by hand. This inconsistency is the real problem. Each call site decides for itself whether its drawing is guarded, and a line drawn through graphing::line probably follows different rules from one drawn through vb::skip.

I am moving these sites onto a shared lineBetween and lineBy pair in a common guarded-drawing header. I am not adding one more file-local wrapper. In this file that means including the header and swapping in lineBetween with the same coordinates, colour 6 and trailing argument 2. I still need to check that lineBetween reads that last parameter the same way graphing::line did, since I assume it is the line style. A test should check that the parallelogram sides keep the same endpoints and colour.